The velkscope chart labels every trace with its raw eight-digit hex code. This applies to the legend above the plot and to the cursor readout. When a signal file is loaded, the scope's code list already shows signal names and physical values, but the chart still prints codes like 30000401. The user then has to work out which line is which signal. The chart should label traces by their signal names when those are known, and fall back to the code otherwise. The names may include Chinese text, so they must display correctly.

PaintLegend walks the model's Traces() with a range loop. For each trace it draws a colour swatch, then prints FormatText("%08x", trace.code) as a narrow std::string. PaintCursor builds a vector of narrow strings, one "t = -... s" header plus one "code: value" line per reading value, measures them to size the box, and draws the header in kChartText and the rest in trace colours. The chart has no notion of a trace's name. The only identifier it can show is the code. That made sense before signal files existed. The dialog is now moving its list view to RowName and signal text, so the chart is the one place left that still speaks in hex.

The model will be the one to decide what a trace is called, the same way the dialog asks m_model.RowName(row). So I want the chart to ask m_model->TraceName(i) rather than format the code itself. That keeps the choice between a signal name and a hex fallback in one place, next to the signal database. TraceName needs an index, so the legend loop becomes an indexed loop. The cursor loop is already indexed and relies on reading.values lining up with Traces(), so it keeps working that way. The names come back as UTF-8. I convert them with WideFromUtf8 and draw through the wide Text and TextWidth overloads. Narrow text would pass through the system code page and mangle Chinese signal names. The legend's notes are already wide literals, which suggests the wide path exists, though I should confirm that the const wchar_t* overloads of Text and TextWidth are really there. For consistency I also widen the time header in the cursor box, even though it is plain ASCII.

In the cursor box, the value text for a signal trace probably already carries its unit, so a name like "pump.status.pressure [bar]" would repeat it. I cut the name at the first " [". If find returns npos, substr(0, npos) returns the whole name, so hex fallbacks and unit-less names pass through unchanged. The cut only works if TraceName formats the unit as " [unit]". That is an assumption about ScopeSignals and the model that I should confirm when writing TraceName. A signal name that itself contains " [" would be truncated early. Signal names look dotted and bracket-free, so I accept that risk. The legend keeps the full name with its unit, because that is where the reader learns the units.

The colour logic stays as it is: TraceColour(trace.colour) in the legend, and index i - 1 in the cursor lines. Line 0 is the header and uses kChartText, so that off-by-one mapping has to stay intact. The string-payload and no-data notes after the legend name are unchanged. Names are longer than eight hex digits, so the legend may run wider, but x still advances by the measured width and nothing is clipped differently than before. The include of velkscope/ScopeSignals.h is probably where WideFromUtf8 or the naming helpers come from. I need to check that.

On the test side, the tests should pin down the model's TraceName. With no signal file it should give the %08x code. With a signal trace it should give the signal name with its bracketed unit. For a field of a message such as pump.status it should give the field's name. The unit-stripping rule is small enough to check alongside: a name with " [bar]" loses it, and a name without brackets is unchanged. Painting itself is GDI and hard to assert on, so the logic worth testing is in the model.